In the settings screen, two things go wrong. When no port is open, a settings command silently sends nothing, and the user only learns of it after the echo wait runs out. It should be reported at once. And an invalid field can raise its warning box twice.

Today `startCommand` starts `timer1_` and calls `link_.writeCommand()` but ignores whether anything went out. Without a port, nothing reports the missing echo until the timer fires. I want to check the result. On failure I call `replyHandler()` straight away, so the usual missing-echo path reports it. I take `link_.lock()` first, because `replyHandler` probably expects the link lock held, as it is when the timer path calls it. That still needs a look. The other controllers get the same treatment for their send calls, so the no-port case behaves alike everywhere.

In `judgeField`, `validationMessage` is emitted while the field still holds the bad text. The box takes focus, which ends the edit again. That second end judges the same invalid text and raises another box. So I set the default text first, emit `changed()` so the view shows it, and only then emit the message. The re-entrant end then finds valid text and judges nothing.

A test should pin down two things. An invalid entry gives exactly one message and leaves the default in place. A command started with no port reports the missing echo immediately, without waiting for the timer.